The editor's rules for what a gesture does, such as when a drag counts as a click, how big a new text box is, when a crop or a tiny stroke is dropped, and what ending an inline text edit does, live inside the canvas widget. They can only be exercised through widget events, and some limits are defined twice. Tools are identified by loose strings. Exporting also does nothing visible when the image cannot be rendered. The editor model should own these rules so they can be tested without widgets, and a failed render should show an error.

Right now the canvas's begin() does the real decision work. It checks that a press with a drawing tool lands inside the image, clears the selection and starts a mark. With the select tool it checks the selected mark's handles, then walks the marks from the top down with hitTest and chooses between resizing, moving, inline text editing or deselecting. The canvas also keeps its own replaceMark helper and its own textDragMinimum, defaultTextBoxWidth and minimumTextBoxWidth. Meanwhile the model has a separate minimumBoxWidth of 24 and its own font clamp of 8 to 144. select() guesses a font size with value_or(max(5 * width, 16)), which is probably the same fallback TextLayout applies when it lays text out. None of this can be tested without driving a widget, and the duplicated limits can drift apart.

I want the model to hold the rules, with the canvas only turning pointer and key input into calls. beginDrawing, extendDrawing and finishDrawing cover a drawing gesture. pressTarget returns a small PressTarget value saying whether a press resizes, moves, edits text or hits nothing, and the canvas's switch only picks an interaction. replaceMark, textDraft, beginTextEditing, acceptsText, placeTextDraft, commitText and cancelText cover inline text. The shared limits move to one place, AnnotationLimits, and the font fallback becomes TextLayout::effectiveFontSize in both select() and text editing. I could have left the logic in the canvas and tested it through synthesized events, but that keeps tests tied to the widget. The model's header will promise it never uses Qt Widgets, so this split also holds the model to that promise.

The string tool constants become a Tool enum. mark() then has to map the tool with markKind() instead of copying a string into the kind, and crop is compared against cropKind. The Q_PROPERTY type, tool(), setTool, chooseTool, the canvas and the tests all switch to Tool.

The edge cases need care. A text drag narrower than 4 view points is a click, so I divide by scale to compare in image pixels. A click gives a 240-pixel box, capped at the image width and fitted by fittedTextBoxWidth, and the box's x is pulled left so it stays inside the image. A crop applies only when both sides of its pixel bounds reach minimumCropSide. An arrow or pen stroke no bigger than max(1, 2.5 / scale) in both directions is a shaky click and is dropped, while other kinds use 1. Rectangles and blurs below minimumBoxSide on either side are discarded. On a mark so small that its handles crowd, a press on the body moves it instead of resizing, so the first nudge of a small new mark does not squash it. When a text commit leaves the text and effective font size unchanged, the original mark is stored as it was, without the box width editing gave it. Empty text deletes an existing mark, or simply deselects when the mark is new. acceptsText lets text grow no taller than the image, or than the original mark if that is already taller.

Export gets two fixes. When flattened() fails, exportTo currently returns silently; it should set renderFailedText. The format choice moves to ExportName::formatOf, the proposed file name comes from ExportName::proposed instead of title plus ".png", and encoding moves into encodeExport and writeExport so TRY can carry the error. A PNG encoder failure still surfaces as writeUnknown, as before.

Tests should pin each threshold at its boundary and at magnified scales, cover crowded-handle presses and double-click text editing, the unchanged, emptied and new text commit paths, the render-failure error, and JPEG versus PNG by extension. The existing tests need Tool values, and the test fixture now passes the preferences to CaptureStore by reference.